Loading a sprite set whose sprite or texture count has been damaged to a negative value gives no clear error. A damaged sprite file should stop start-up with a plain message that names the bad field and its value, such as "The sprite count is negative: -1", the same way other damaged fields in media files are reported.

SpriteSet::read takes the sprite count and the texture count straight from readInt. A negative count just skips its loop, so a damaged file gets past that point and probably fails later with a confusing error, or loads with parts missing. Other readers check counts by hand, each with its own message text. I am moving all of them to one DataInputStream::readCount that takes a field name and an optional upper limit. Then every negative count gives the same kind of message, and I don't add yet another hand-written check here. Neither count in this file has an obvious cap, so I call the variant without a maximum. The same goes for sprite width, height and drawable count in Sprite::read.

The message should read "The <field> is negative: <value>", and the stream should probably add the resource path in front. A test should patch the first 32-bit field of media/quorvel.spr to -1 and expect "FormatError: media/quorvel.spr: The sprite count is negative: -1". That pins down the field wording, the path prefix and the error type all at once.